Several window tests simulate a user editing a drop-down, such as the dual-watch or scan setting, by pressing Down. If the combo box already shows its last entry, Down does nothing. No change is recorded, and a test that expects the data to be marked changed can fail just because of the starting value. The tests should make a real edit whatever the current selection is.

Right now three tests in WindowTests do the same three steps inline. They look up cmbDualWatch or cmbScan, give it focus and send Qt::Key_Down. Whether that edits anything depends on currentIndex. At the last entry the key is a no-op, so DataChanged stays false. The tests only pass because the loaded data happens to leave room below, and a different default or fixture image would probably break them. The edited value the first test reads back, CommonSettings.DualWatch, would also not reflect a change.

I want one shared helper next to EditorFixture in the test helper header, which needs the QComboBox include. It sets focus and presses Up when currentIndex is above 0, and Down otherwise. That always moves to a neighbouring entry as long as the list has at least two items. It still goes through the keyboard, like a user, rather than calling setCurrentIndex, so the normal signal path that marks DataChanged is exercised. All three call sites then use it. The first and third tests should keep asserting DataChanged right after the edit. The save-as and Ctrl+F2 flows stay as they are.